The text output can write each page of a report to its own file, but nothing checks it. Only the single-file case, where every record is kept in order, has a test. A user who picks a file per page expects page n in "<name>_n.txt" holding only that page's records, with no form feed, and its own "Page n of M" line. A test should hold that in place.

Today TextGenerator is only checked writing everything into one file. When pagesAsDifferentFile is set, it should derive a name per page from outputFileName. For "out/songs.txt" that is "songs_1.txt" and so on in the same folder. A regression there would go unnoticed: pages could land in one file, names could lose the base or extension, or form feeds meant to separate pages inside one file could leak into the split files. I'll write a test against the behaviour a user sees rather than any internal helper.

The test uses numberedPages(75), which the existing single-file test already works with. It expects the folder's list of files to be exactly the three, so stray or misnamed files fail it. For each page it compares the songs written against that page's texts from the PageDocument, checks there is no '\f', and looks for the page footer. The footer check uses a regex that allows extra spaces, since text layout may pad the words. SCOPED_TRACE marks which page failed. The out directory must exist before convert, so the test creates it first.